The dictionary loading in CsdConvert reads the file line by line through a text stream. A read error in the middle of the file passes for end of file, so a partly read dictionary replaces the old one without warning. A huge file is also read with no upper bound. A file that cannot be read whole should leave the current dictionary alone, and the warning should say why. The item delegate's dictionary loading has the same flaw and should match.

Today loadDictionary opens the path in text mode and reads it with QTextStream. It clears dictionaryLines before reading, keeps the non-empty lines, and sorts them case-insensitively. If the device fails partway, atEnd simply ends the loop. The truncated list is kept and dictionaryPath moves to the new file. The only message is "Файл словаря не открылся", and it is shown only when open fails. ItemDelegate::setDictionary has the same code. Fixing it once in the shared config-file code, rather than patching two stream loops, keeps both callers alike. ConfigFile::loadDictionary opens the file and reads it whole under wholeFileLimit, so a read error or an oversized file comes back as an error string. It strips a UTF-8 byte-order mark, as the text stream did, and hands back the words from readDictionary(QByteArray). I still need to check that that function drops empty lines and sorts case-insensitively as the old loop did.

In this class I read into a local list and assign dictionaryLines and dictionaryPath only on success, so a failure changes nothing. I build the QFile through an inputFile factory when one is set, so a test can hand in a device that fails mid-read. Tests should pin down that a failed or oversized read keeps the previous words and path and shows the reason. They should also check that a BOM file gives a clean first word.